The ghoul count is spread across hand-written per-ghoul fields and tables: four sprite members, four heading fields, and name lists listing each one. Changing the number of ghouls means editing many places by hand. The ghoul count should come from one constant, while the names scripts and the state line use stay the same.

Today Controls has imgGhoul1 through imgGhoul4, and GameState has GhoulDir1 through GhoulDir4. NamedSprite and StateField reach them through pointers to members. This file's checkRanges reads s.*r.member, and checkGhouls reads w.ui.*sprite.image. Once the ghouls live in arrays (ghouls in Controls, GhoulDir in GameState), a single element can no longer be named by a pointer to member. So NamedSprite will carry a ghoul number and StateField a ghoul number, each with an accessor. Here that means calling r.of(s) and sprite.in(w.ui) instead of dereferencing members. I keep kStateFields and kGhoulSprites as flat tables built at compile time, so every loop over them stays as it is and the names reported stay "GhoulDir1"… and "imgGhoul1"….

The state JSON writer and ghoulTick change the same way, and Controls::ghoul becomes inline. A test should check that the range messages and the state line still name each ghoul exactly as before. It should also check that a heading outside 0..4 is still reported for the right ghoul.